In the temperatures list, the "Relevé le" date column is always left-aligned because the date column helper fixes its alignment. The window's columns should stand as their texts say, with the reading date centred next to a centred ID and °C. Other date columns should keep their current look.

Today colonneDate builds its ListColumn with kLeft hard-coded as the last member. Any list that takes a date column through this helper therefore gets a left-aligned date. The temperatures window wants its "Relevé le" column centred. Dropping the helper there and building the column by hand would copy the formatting lambda, the "00/00/0000" sample and the sort logic. Changing the default for everyone would move every other date column. So I add a trailing Qt::Alignment parameter that defaults to kLeft and pass it through in place of the literal. Existing callers compile unchanged and keep their alignment. Only the temperatures list has to pass Qt::AlignHCenter, and that caller still needs the edit.

The test should open the temperatures window from the breeding-animal form and read each column's caption with its horizontal alignment bits. It should expect ID centred, Chaleurs right, Relevé le centred and °C centred, in that order.